The console shell test checks the main window's normal look, but the alarm sound now reports a missing alarm file as soon as it is built. The test runs with no alarm file in its working directory, so its tool tip shows a problem. The test should run with the file present, so it checks the normal state without a spurious warning.

The sound now looks for its file when it is constructed and sets a "not found" problem right away if the lookup comes back empty. The test constructs MainWindow as a member, and the window builds the sound. So whatever directory the test happens to start in decides whether the sound's tool tip names a problem. The lookup probably checks the working directory. I want the test to control that directory rather than depend on where it is launched. The cleanest way is a QTemporaryDir made current, with an empty Alarm.wav created in it. The shell test probably never plays the sound, so an empty file should be enough, though that still needs a look.

The main catch is order. The file has to exist before MainWindow is constructed. So the temporary directory and the setup flag must be members declared above window, because members are initialised in declaration order. A member initialiser cannot fail a test. I therefore store whether setCurrent and the file creation both succeeded, and QVERIFY that flag at the start of the shell slot. That way a broken setup shows up as its own failure, not as a confusing tool-tip mismatch further down.